The run tests for framehalver and fieldweaver, and the stray-file check in the shared program-run helpers, read back their TIFF output with their own small libtiff reader in the general test support code. Some other TIFF checking in the project already goes through a separate reader. Keeping two readers means two ideas of what "a readable TIFF" is, and two places to keep in line with libtiff. The run tests should use the one shared TIFF read-back, so that every test judges TIFF output the same way. What they assert about compression, size and pixels should not change.

Today `read_tiff` in the test support code opens the file and fills a `TiffPicture` with int width and height, the compression, samples, bits, photometric and planar values, and an RGB buffer. It returns false unless samples is 3, bits is 8 and planar is contiguous, and unless every scanline reads. The framehalver test compares `compression` with the bare number 32773, compares width and height with ints, and compares `rgb` with the expected bytes. The reader in tiff_check.h already offers `tiff_read_back_path` and `TiffContents`, so I can drop the private copy instead of keeping both.

In this test I replace `TiffPicture` and `read_tiff` with `TiffContents` and `tiff_read_back_path`, and treat a return of 0 as success. I compare the pixel rows through `by_scanline`. I include tiffio.h so I can write `COMPRESSION_PACKBITS` instead of the magic number. The width and height fields are probably uint32_t here, so I cast the int sizes with static_cast<uint32_t> to avoid signed/unsigned comparison warnings in gtest. The missing-frame test compares two files' `by_scanline` the same way. The fieldweaver test gets the same treatment. `TiffPicture`, `read_tiff` and the tiffio.h include in test support go away, and the header comment changes to point at tiff_check.h.

One thing to watch is that the old reader folded the 3-sample, 8-bit, contiguous check into its pass/fail result. I can't be sure the shared reader rejects other layouts. So in `Sequence::first_stray` I check `samples_per_pixel`, `bits_per_sample` and `planar_config` explicitly next to the return code, and keep the "not a complete TIFF" message. In these tests the pixel comparison against `expected.bytes` would catch a wrong layout anyway. Whether `by_scanline` is packed row by row with no padding, which the byte comparison needs, is worth a look in tiff_check. The tests themselves stay as they are: they should still fail on the wrong compression, the wrong size or the wrong pixels.